The existing routine that moves the executable's code onto 2 MiB huge pages leaves the first 2 MiB of the image, meaning its headers and the start of its code, on ordinary 4 KiB pages, because the code does not begin on a 2 MiB boundary. For long-running processes that leaves avoidable TLB pressure. That head should also be moved onto a huge page, with identical bytes at identical addresses. When it cannot be moved cleanly, nothing should happen.

Today move_text_to_huge_pages only handles the part of the code that is aligned to huge pages. The page holding the image's start, which __executable_start marks, stays on small pages. I'll add a separate move_text_head_to_huge_pages. It rounds __executable_start down to a 2 MiB boundary and checks /proc/self/maps to confirm the whole [lo, lo+2MiB) is covered without gaps by private, readable, non-writable mappings of one file, with at least one of them executable. Anything else in that range, such as data, another file or a hole, would be clobbered or would change meaning, so I decline. Then I map an aligned anonymous buffer, populate and copy the range, make the buffer read and execute only, and mremap it over lo. On failure I unmap the copy and return 0. I'm copying rather than widening the existing mapping logic because the head mixes headers with code. A second call then sees an anonymous mapping, with no path, so it returns 0.

The test should snapshot the first 4096 bytes at __executable_start and assert they are unchanged. It should assert the result is 0 or kHugePageBytes and check that work() still matches. When something moved, it should check that the mapping shows " r-xp " with no file path and that a repeat call moves nothing.